Large log tail answers are built first as a full JSON value tree and then serialised again to text, so a big tail is held in memory twice. Small fixed answers like ping, shutdown and cancel also pay for a value tree, and hosts may send those by the thousand. The wire output must stay byte-identical: same compact JSON, same sorted keys, same error when an id is not UTF-8.

Today every success response goes through response_ok with an nlohmann::json result, and write_message serialises the Request, ResponseOk, ResponseErr or Event alternative into the output line. For tail_logs that means a vector of LogEntry, then a json array of serialize_log_entry values, then the text. I want the IPC message to be able to carry text that is already written. So I add a Serialized alternative, and the writer's visitor just appends its text. Keeping the variant is better than adding a second send path, because every place that handles an IpcMessage keeps working unchanged.

For producers, I expose write_ok_response_head, which writes the envelope up to "result": using the existing write_string so the id is escaped the same way. I also expose response_ok_text and write_json_string, which rolls `out` back on failure. If the id is not UTF-8, the head cannot be written, so response_ok_text falls back to response_ok with the parsed result. That keeps the failure reported when the message is sent. Tests should compare the new text against the old value-tree serialisation for tails and for the ping, shutdown and cancel answers. They should also cover a non-UTF-8 id.